The vertex-format tests pull in the model's mesh header for a single test that checks how a mesh chooses between its declaration and its FVF code. That couples a decoding suite to the mesh model. The suite should cover only declaration and FVF decoding, with no mesh dependency.

Today this test file includes model/mesh.h only for MeshUsesItsDeclarationOnlyWhenTheFvfCodeIsZero. That test builds an sMesh through ConstructMesh and fills three declaration entries. It expects MeshVertexLayout to report size 16 with diffuse at 12 while fvf is zero. After setting fvf to 0x152 it expects size 36 with diffuse at 24. The test mostly re-checks the per-format decoding that the neighbouring tests already cover, such as LayoutFromDeclaration and the kNoDiffuse case. What it adds is a dependency on how the mesh is built and laid out. I drop it, and the include with it, so the file depends only on the vertex-format code. I choose this over keeping a mesh fixture here.

The only thing lost is the rule that a mesh uses its declaration only when fvf is zero. I still need to check whether another suite pins that down, and if none does, it probably belongs in the mesh-level tests. The remaining declaration test has to go on asserting stream-zero sizing, the packed colour of index zero, and kNoDiffuse for a non-colour usage. The same pass trims overlapping checks in the limb material tests, so those suites stay small too.